Today a WML deck that is not well-formed XML only gets the XML parser's own recovery, while lenient handsets read such decks by WML's content rules. A lenient device should read broken decks that way too and say so in the status. A strict device should keep today's behaviour. The device setting should cover both page kinds under one name, `markup.lenient`, instead of `xhtml.lenient`.

Today ParserSettings has lenientXhtml, filled from the device's xhtml.lenient choice. The parse job checks it only for an XHTML page: when the page is not well-formed and tolerant is set, the page goes to the HTML parser. A broken WML deck always keeps the XML parser's tree, so a deck is never read the way a lenient handset would read it. I'm renaming the flag to lenientMarkup and its config key to markup.lenient, because it now governs both kinds. The comment needs to say what a strict device gets for each kind: no XHTML page at all, and the XML parser's recovery for a deck. Tolerance is still required for either.

fromConfig probably reads the old key and has to move to the new one. The recovery step in the parse job should branch on xhtmlPage versus wmlDeck. A deck rebuild must leave the XML tree in place in two cases: when the text is not UTF-8, and when it has no wml element. Tests should cover lenient and tolerant each turned off in turn, and both on, for decks, and check the new "read leniently" status text. A validity error alone must still keep the XML tree.